The sources don't match the project's formatting rules. Hand-padded trailing comments, one-line function bodies and case labels, and lines past the column limit all show up as noise whenever the formatter runs. I want the code brought in line with the formatter, with no change in behaviour.

In this header, the trailing comments on the player globals (player_state, run_open, frame_duration, track_file_name) are padded out to a column of their own choosing. The formatter would align them two spaces after the longest of those four declarations instead. The decode_thread declaration keeps its own comment position as it is. Nothing here is semantic: the types, names and comment text all stay the same. The fix is to accept the formatter's output rather than re-pad by hand, so later runs leave the file alone.

The same pass touches the neighbouring sources. Short bodies such as run_device, set_run_settings, set_title_label and on_signal get expanded. The switch in player_state_text puts each return on its own line. Over-long expressions in play_file get wrapped. The check afterwards is that everything builds exactly as before and that running the formatter again changes nothing.